The check that decides whether a block of cells is worth handing to the second dump thread walks every block twice: once to rule out non-standalone cells and text-heavy blocks, and again to total text lengths. It should decide the same way in a single pass over the block, since it runs for every block.

Today `worthHandingOff` loops over the block twice. It returns false on the first cell that `writer.Standalone` rejects, or as soon as the string cells counted so far exceed half the block. Only if that loop finishes does a second loop revisit every cell and add up `CharCount` from each string cell's SST entry, skipping cells whose `Entry()` is null. It then accepts the block only if the total is at most 16 characters per cell. The second walk repeats the cell-kind test on each cell. I want to fold the character sum into the first loop: skip non-string cells early, bump the text count and bail when it passes half, then add the entry's length.

The outcome must stay identical. Any early return was false before and is false now, so only the order of the checks changes, not the answer. An empty block still ends with zero chars against a zero bound and is accepted. Null entries still add nothing. A test should cover each of these:
- a block with one non-standalone cell
- blocks where texts make up exactly half and just over half
- long texts that push the sum past the per-cell bound
- string cells with no entry
- an empty block

Each should get the same verdict as before.